Today the connection does not decide for itself what to do after it loses the server. The single `beiVerlust` handler both logs the loss and returns the retry mode, and with no handler set every loss simply raises. Code that needs a different rule for a while, such as the one-pass dump or the shop lock, has to wrap and swap that handler, which muddles logging with policy and is easy to get wrong. The connection should carry sensible default modes for each cause of loss. Observers should only watch. A piece of work should be able to set its own rule for its own scope, with nesting, and have the previous rule come back afterwards.

At present `MyCon::BehandleVerlust` asks `beiVerlust` for the mode and falls back to `Wiederholmodus::Ausloesen` when no handler is set. So policy lives in whoever installs the hook. The log wiring supplies modes per cause through a `BehandlungFuer` table. The dump code carries an `OhneWiederholung` helper that replaces the hook, forwards to the old one for the log line, and forces `VerbindenDannAusloesen`. The tests do the same thing: they return a mode from the lambda. A bare `MyCon` with no hook therefore never reconnects, and anything that wants to override the mode has to hijack the logging path.

I plan to split the two concerns. `beiVerlust` becomes a `void(Verlustursache)` observer that is told about the loss before anything is acted on. The connection keeps a private `regel_` function, and `ModusFuer` returns `regel_(ursache)` when the rule is set, otherwise `StandardWiederholmodus(ursache)`. The defaults follow the cause. `Execute` and `Connect` get reconnect-then-raise, because a statement that may already have run must not be sent a second time. Open, Refresh, Apply, ServiceQuery, TransStart and ConnectionApply get reconnect-and-repeat, and `Unbekannt` raises.

Scoped overrides come from an RAII guard, `Wiederholregel`, declared a friend of `MyCon`. It moves the current `regel_` aside, installs its own, and restores the old one in its destructor, so guards nest naturally. I considered a stack held inside `MyCon`, but save-and-restore per object is simpler and matches how scopes already end. I give the guard two constructors: one takes a function by cause, the other a fixed mode.

The rest follows from that. `OhneWiederholung` goes away, and `SchreibeDump` uses a guard with `VerbindenDannAusloesen`. `ShopSperre` holds a member guard with `Ausloesen`, declared after `con_`, so a lost lock is never quietly replaced. The log side shrinks to a `VerlustMeldung` lookup, and its wiring probably needs adapting to the void hook. The existing tests move their modes into a guard. A new test should pin three things: the defaults for Open and Execute, an outer fixed-mode guard, and an inner per-cause guard overriding it. It should also check that each rule is restored when its scope ends, first the outer rule and then the defaults.